The desktop part writes the tray image as a PNG into whatever the user's runtime folder points at. It creates folders there and follows any link it finds at the icon's path, even when others can write into that folder. Notifications also always name that file, even when writing it failed. The image should be written only into a folder that is really the user's own, otherwise the installed icon should be used, and notifications should show the same icon as the tray.

Today the DesktopParts constructor computes desktop_icon_folder() itself and hands tray_icon_file() to LibnotifyNotices before the tray exists. write_icon calls create_directories and gdk_pixbuf_save on that path with no checks. So a folder shared with others, or a link someone left at the icon's path, is written through, and the notices keep pointing at a file that may never have been written. I plan to encode the PNG with gdk_pixbuf_save_to_buffer and pass the bytes to write_runtime_file from platform/runtime_file.h. That helper probably checks the folder's ownership and refuses to follow links, and I would rather rely on it than repeat those checks here. When it fails, the indicator falls back to kInstalledIconName, which I move into the header so the notices can start from it.

DesktopParts then takes the runtime folder as a parameter. The caller should probably pass user_runtime_folder(), and that still needs a check. The tray builder returns early if building fails. After that it asks the IndicatorTray for icon() and gives the result to notices_->set_icon, so both always show the same thing. Tests should cover three cases: a folder of the user's own gets the written file, a world-writable folder with a planted link gets the installed name, and a plain file where the folder should be also gets the installed name. The linked file's contents must stay unchanged.